When a zoomed-in view first appears, the window shows a rough picture while sample reads are still running. When the samples arrive, the window has to repaint with the refined picture by itself, without any user action. Otherwise the on-screen result stays stale even though the data is ready.

The existing fixture tests already show that the refined picture is drawn from the samples once reads finish. They check the picture the view produces. They do not check what actually lands in the window's pixels. After a Zoom, the view is not Complete and paints a provisional image. The background reads then finish, but probably nothing prompts a repaint, so the window can keep the old picture. I want a timer in the view that notices the samples have arrived and triggers a repaint. I prefer that to having the reader threads poke the widget, which would mean touching the GUI from outside the event loop.

The test grabs the widget into an RGB32 image and notes that the view is not yet Complete. It then waits for the reads. It pumps events for up to 2000 ms until the grab changes. At that point Complete must be true and the grab must equal Refined(). Converting the grab to RGB32 keeps the comparison independent of the image format.